Looking up identifier names is slower than it needs to be. At run time, each byte of a name goes through the case-folding function while hashing. A failed probe in the seeded name table can also run on for a while, because that table is allowed to be half full. I want the hashing and the lookups to be cheaper, with no change to which names compare or hash alike. The hash must stay identical whether it is computed at compile time or at run time.

IdentHash runs FNV-1a over the bytes and folds each one with FoldIdentChar. That same constexpr function serves both the compile-time seed table and run-time lookups, so the run-time path pays for the folding logic on every byte. A ToUpper table of 256 entries already exists. The comment I'm adding claims it folds the same way, and I should check that claim against FoldIdentChar for every byte value. I can't simply swap in ToUpper, because IdentHash has to stay constexpr for IdentSeedTable, and a table declared extern can't be read during constant evaluation. So I'll branch on std::is_constant_evaluated(): FoldIdentChar at compile time, ToUpper[c] at run time. That means including type_traits and moving the extern declaration of ToUpper above IdentHash. The empty name still hashes to 0.

The other cost is probe length. IdentSeedTable picks a power-of-two kSlots with at least 2*(N+1) slots, which keeps it at most half full. I'll raise that to 4*(N+1) so misses end sooner. The table doubles in size, which is fine because it's a small static table.

A test should check that every seeded name hashes to the same value at compile time and at run time, including names with mixed case and high bytes. It should also check that lookups of unseeded names still miss.